While building the glyf table, the font builder always prints diagnostic lines such as "malloc ok" and the final glyf size to standard output. That noise should appear only when informational output is turned on in the font context. This keeps normal runs quiet and leaves stdout clean.

Right now build_glyf calls std::printf unconditionally twice. Once after allocation succeeds it prints "malloc ok". At the end, after ctx.glyf.reset(), it prints the glyf size as w.size() - start in %08lx format. Every run of the builder therefore emits these lines whether or not anyone wants them. The context already carries ctx.info, which probably says whether informational messages are wanted. So I'll route both messages through a small say helper that takes that flag plus printf-style arguments and prints only when the flag is set. The format strings and the unsigned long cast stay exactly as they are.

A helper is better than wrapping each call in its own if block. It keeps the call sites one line, and other builders printing diagnostics can share it. The helper has to be variadic and forward to vprintf, or to an equivalent. The failure path through quit("cannot malloc") is untouched and still reports unconditionally. Other tables' builders probably have similar printf calls that need the same treatment, so they still need a look. A test should check that with info off nothing reaches stdout, and with info on the size line appears unchanged.